Reading photo tags while rendering with several workers (--jobs) is not reliable for photos whose XMP packet uses a namespace of its own besides the usual ones such as dc. Such a batch can stall or come out with wrong text, while the same photo rendered by one worker is fine. Text fields like {artist} or {xmp:...} must give every worker exactly the values a single worker gets, including custom-namespace XMP properties, so that parallel batches are as trustworthy as serial ones. A regression test should cover this case.

The XMP toolkit is guarded by a process-wide lock. lockXmpToolkit takes and releases xmpToolkitLock according to its bool argument, and that lock is a plain std::mutex. That works as long as the toolkit never asks for the lock while it already holds it. My suspicion is that it does ask again on some paths, probably when it meets a namespace it has not registered yet, such as the own: prefix in a photo's packet. On a std::mutex a second lock from the same thread is undefined behaviour and in practice deadlocks. When several workers run, it may also show up as mismatched values rather than a clean hang.

The smallest fix is to make xmpToolkitLock a std::recursive_mutex and leave lockXmpToolkit as it is. Each lock call then only adds to the owner's count, and each unlock only takes one off. Other threads stay excluded until the outermost unlock. I also considered two other routes. One is a broader lock around the whole of TextFieldValues::forPhoto, but that would serialise all tag reading and throw away most of what --jobs gives. The other is registering namespaces up front, but a photo's own namespaces cannot be known in advance. A short comment next to the declaration should say why the mutex is recursive, so nobody turns it back into a plain one.

One thing to keep right is that the toolkit pairs every lock with an unlock. If it ever did not, the recursive count would leak and other threads would block forever. I am trusting the callback contract here, and the test will catch a leak as a hang. The lock only matters for XMP parsing. EXIF fields such as {camera} go through the same forPhoto call, so they are read concurrently too, and the test should compare them as well.

For the test, the fixture needs a new photo, custom.jpg. I write a small XMP packet to custom.xmp with writeBytes. It has a dc:title of "Harbour" and an own:Stamp of "inside" in an example namespace. I copy it into the JPEG with exiftool's -XMP<= and then add all but the last of kCameraTags. The new test first fixes the single-worker result through valuesOf and TextFields::fill. It checks that the result is exactly "NIKON D750|Ann Example|© Ann Example|Harbour|inside", so the custom property is proven to resolve through {xmp:Xmp.own.Stamp} at all.

Then it loads the photo once with keepMetadata set. Eight std::thread workers each call TextFieldValues::forPhoto forty times on the shared photo.embedded and fill the same template. Every mismatch goes into a std::atomic<int>, and after joining the test asserts the count is zero. This needs the atomic, thread and vector headers. A deadlock would show as the test timing out, and a race would show as a nonzero count.